When a bending fails from Python, any warnings it gave before failing are lost, because only the error is raised. The console program writes those warnings before its diagnostic. The Python binding should emit them too, in the same order, before raising the bending error.

Today `bend` in the binding releases the GIL and calls `vcshrink::bend`. On success it passes the result to `warn_all`, which sends each `BendWarning` through Python's `warnings.warn` as a `bending_warning` instance carrying code and traits. When `vcshrink::BendError` is thrown, the binding goes straight to `raise_bending_error`, so warnings collected before the failure are dropped. The core `BendError` now carries them, through `warnings()` and `set_warnings`. I should probably check that the core fills them wherever it throws.

I'll make `warn_all` take the vector of warnings instead of a `BendResult`, so the success path and the error path can share it. In the catch block I call it before raising. That matches the console program, where warnings come before the diagnostic. The catch block runs after the `gil_scoped_release` has gone out of scope, so calling into Python there is fine. There is one edge case. If a warnings filter is set to "error", `warn` raises the first warning as an exception, and that propagates instead of the bending error. I'll note this in a comment. Tests should cover three things: that a failing bend gives its warnings in order and then raises the bending error with its status, that an "error" filter raises the first warning, and that a failing bend with no warnings is unchanged.